The trailing comments on the `OutputPolicy` fields do not line up. Most sit one column left of the `success_message` comment, so the struct does not match what the project's formatter produces. The file should be brought into the formatter's layout so formatting runs stop flagging it and later edits are not buried in whitespace churn.

Right now most trailing comments in `OutputPolicy` start one column before the `success_message` comment, which is the longest line. The formatter would align them all to that column, so I shift each of those comments right by one space. The `prints_paths` comment is the exception. It is long enough that aligning it would probably push the line past the formatter's column limit, so the formatter leaves it two spaces after the declaration. I match that instead of forcing it into the column or wrapping the text by hand.

This is whitespace only. No field, type, order or comment wording changes, so the struct's layout and its users are unaffected. The same formatting pass collapses the short `case` labels in `sized` onto single lines, which also changes nothing at runtime. The check worth pinning down is that the formatter, run over these files, reports no further changes and the build stays the same.